A document with one very long line and thousands of fixes on it is analysed and applied very slowly. Each fix on the line costs work in proportion to the line's length, so the total grows with length times fix count. Many fixes on one long line should cost roughly the line's length once, with results unchanged.

Today every position lookup goes through LineIndex::offsetOf, which walks from the start of the line to reach the requested character. When thousands of fixes sit on one 300 KB line, each start and end lookup walks the line again. That makes applying the fixes, and probably combinedFix as well, quadratic in the line's length. I am adding a cursor declared next to LineIndex. It keeps the current line, the units counted so far and the byte offset reached. When a position comes in rising order on the same line, the cursor continues from where it stopped. When the line changes, or the character goes back below the units already counted, it restarts at the line's start. Past the last line it returns the text size, as offsetOf does.

I chose a stateful cursor over caching offsets inside LineIndex because LineIndex stays const and the fixes already come in order. The test helper applied can then build its output forward instead of replacing text in reverse. In analyseDocument, firstLineStart can come from the walker, and the line hashing and the lastLineEnd search should happen once per line. Tests should check that the cursor agrees with offsetOf in every encoding, including positions that go backwards, past the line end and past the last line. A further test should cover one long line with many fixes.